Low-level file reading and writing is duplicated across the app, and the copies disagree. Some loops give up when a read is interrupted by a signal. The print-job code sniffs a file's header with a single read that may return fewer bytes than asked. Copying a file treats a short write as a failure. `writeFileAtomically` sits with the profile/INI code, so unrelated modules depend on that header just to save a file. I want one shared, consistent set of helpers for full reads, full writes and atomic replacement, used everywhere, so interrupted or partial I/O behaves the same in every module.

Today each module carries its own I/O loop. The profile code has a `writeAll` that retries on EINTR. But when `write` returns 0 it strips nothing from the view and loops again, so it could spin forever. The job-file code has a `readAll` that returns false on any negative `read`, EINTR included. The spool code's `sniff` calls `::read` once for the 8-byte head and trusts whatever comes back. `copyNew` compares a single `::write` result against the chunk size, so a legitimate short write fails the copy. `writeFileAtomically` lives beside `ProfileFile::save`, which is why the print code includes the INI header.

I'll gather these into the file-bytes module, next to `OpenRegularFile` and `ReadFileBytes`, which every caller already uses. `ReadFully` loops until the size is reached or EOF, retries on EINTR, returns -1 on a real error, and otherwise returns the count read. That count can be short at EOF, so `sniff` still sees a short file as short. `WriteAll` retries on EINTR and treats both a negative result and a zero result as failure, which removes the possible endless loop. A small `UniqueFd` with `reset` closing any held descriptor lets `ReadJobFileText` drop its manual `::close` on every early return.

`writeFileAtomically` moves over unchanged in behaviour:
- It resolves a symlink with `weakly_canonical` so the link's target is replaced.
- It writes to a hidden `mkostemp` sibling, then applies `fchmod` with `mode & 07777` and `fsync`.
- It renames into place, or unlinks the temp file on failure.
- It fsyncs the folder afterwards.

It needs `<stdlib.h>` for `mkostemp`, and it now calls `WriteAll` instead of the old local `writeAll`. The header has to declare the moved function and the new helpers. I still need to check every caller of `writeFileAtomically` that got it through the INI header. The print code switches its include to the file-bytes header. The job-file code loses its private `openRegularFile`, `readAll` and `decodeUtf16le`. The profile code also stops using its private UTF-16 helpers and calls shared ones, which probably live elsewhere and need checking.

Tests should cover these cases:
- `ReadFully` on a file shorter than the request returns the exact shorter count.
- `ReadFully` over a pipe fed in small pieces returns the full amount.
- `WriteAll` pushes a buffer larger than a pipe's capacity through while a reader drains it.
- `writeFileAtomically` through a symlink replaces the target and keeps the link.
- `writeFileAtomically` applies the requested mode.
- `writeFileAtomically` leaves no `.name.XXXXXX` file behind when the rename fails, for example when the target is a directory.